The loading screen has no way to find out how the update engine is doing. It cannot see whether required files are downloading, how many bytes have arrived, the current speed, or how far unpacking has got. It should show live download and unpack progress while the launcher fetches and installs files.

Today the UpdateService interface gives the UI commands only: start steps, forget files, stop. None of them reads state back, so the loading screen's paint has nothing to draw progress from. I want a single value-returning query that gathers everything the screen shows into one plain snapshot. That covers the has-download flag, the task count, total and received bytes, the speed text, and the unpack item counts. Returning a struct by value is better than a set of separate getters. Each paint then takes one consistent-enough snapshot, and the screen never keeps pointers into engine state that worker threads change. The default implementation returns an empty struct, so any other UpdateService subclasses keep compiling and report "inactive".

In the engine-backed service, received bytes need care. During the first-pack stage the engine measures pack pieces itself, so I probably have to derive received from the reported ratio times the total, not by summing task sizes. The host has to record the first-pack mode, the ratio and the unpack counts in atomics, because the engine reports them from other threads. A test should check that the default returns inactive with zeros. It should also check that received follows the ratio in first-pack mode and the sum of task sizes otherwise.